The window and timer automation members each carry their own private copy of the same little "refuse" helper. Each copy records a reason for an outside client and then returns false, so a script simply sees FALSE. The copies differ only in their comments, and a new member that wants to refuse has to paste yet another one. I want one shared way for any automation member to decline with a stated reason. The behaviour and messages clients and scripts see today must stay exactly the same.

Right now the window file, with closeWindow and renameWindow, has a file-local refuse(why) in its anonymous namespace. It calls platform::automation::FailureReports::add(why) and returns false. The timer file, with SetTimer and KillTimer, has an identical copy with a slightly different comment. Both exist because FailureReports offers add but no refuse, and every member that declines does the same two things: hand the reason to the innermost gathering, then report FALSE. Since add does nothing when no gathering is active, a script caller just gets false.

I'll put the helper on FailureReports itself, as an inline static refuse that calls add and returns false. It sits next to add and gathering, where the meaning of a refusal is already documented. add is noexcept, so refuse can be noexcept as well. I prefer this to a free function in some shared helper header because refusal is part of how failure reports work, and a qualified FailureReports::refuse call reads clearly at each site. Both files then drop their local copies, add a using-declaration for FailureReports, and call FailureReports::refuse with the same message strings as before. Only the line wrapping of the longer messages changes.

Nothing should change in behaviour. Every message text, every condition (the empty title, the title over I_GenWindows::kMaxTitle, a missing window, an out-of-range timer id, a negative msec) and every false return stays as it is. Other automation files may have their own copies of refuse, and I still need to search for them. A test should check that a refused call adds its text to an active gathering, and that without a gathering it just returns false and never throws.